When a new release fails on its first start and the launcher rolls it back, nothing stops it coming back. The next update check offers the same release again and the install puts it back on disk. The player then goes through update, crash and rollback at every start. The launcher should remember which release was rolled back and when, and should hold it back for a day: it is not offered and not installed in that time. A different release that is offered or installed should end the hold early, and a stale hold should go away by itself.

Right now the config module keeps track of installed state: installed.json, the installed manifest, and the highest counter seen. It has no record of a release that failed. The update check has its own private unix_now, so any time-based logic in config would have to copy it. I am moving unix_now into config. Next to it I am adding a UnixClock, a std::function, with now_by, which falls back to the system clock when the clock is empty and clamps anything before 1970 to 0. That way tests can move time forward without sleeping.

The hold is a small JSON file in the install root, held-release.json, written with os::write_atomic through a json::Record specialisation. It stores releaseCounter, gameVersion and since. Other state in the root is also kept as files, and keeping this one in a file means it survives across launcher runs, which matters because the loop repeats once per start. HeldRelease::names compares the counter and the game version against a manifest, so the check and the installer can ask "is this the held one?". in_force is true when now is at least since and less than since plus kHoldSeconds. A negative now, or a clock set before since, counts as not in force, so a clock moved backwards cannot keep the hold alive. The subtraction is done in uint64 only after that comparison, so it cannot wrap.

Reading the file fails soft: a missing file or one that does not parse gives nullopt, so a corrupt file does not block updates. hold_in_force removes the file once the hold has lapsed, so stale holds clean themselves up. end_hold ignores remove errors, because a file that lingers is harmless and will be rechecked the next time. The caller decides when to hold and when to end a hold early; this module stores it and removes it once it has lapsed.

Other places also have to change. The rollback path has to call hold_release. The check has to answer Ready when the offered manifest names an in-force hold, and it has to use config's unix_now. The installer has to refuse a held release and end the hold once it has moved on to a different one. Tests should pin down the edge of in_force at exactly since plus kHoldSeconds, which is not in force, and one second before, which is. They should cover a clock earlier than since, a JSON round trip, a garbage file reading as nothing, and hold_in_force deleting an expired file.